The pipeline that makes items and uses them in order runs on exactly two threads: one makes, the other uses. When making an item is the slow part, the other cores sit idle. I want making spread over as many threads as asked for. Items must still be used one at a time in their original order, an early stop must still be possible, and results must not depend on the thread count.

Today `make_and_use` starts one maker thread. That thread fills ring slots, placing item i in slot i % ring, and waits whenever `made - used` reaches `ring`. The calling thread uses the slots in order. `make` signals the end by returning false. `use` stops early by returning false, and the stopped slot comes back through an out parameter. With only one maker, the extra cores cannot help when making dominates. Adding more makers to the ring would require per-slot readiness tracking. Instead I give each of `workers` threads its own index w, so each worker owns its buffer and no ring is needed. Under one mutex, a worker calls `take(w)`, which keeps items in order, and records a ticket. It then calls `make(w)` without the lock. Finally it waits on the condition variable until `used == ticket` and calls `use(w)`. A worker only takes a new item after its last one is used, so buffer reuse is bounded without extra work.

The end of items now comes from `take` returning false, which sets `exhausted`. A false from `use` sets `stopped` and wakes the waiters. Items that are already made but waiting their turn are then dropped, and the result is false. The calling thread is worker 0, so `workers` of 1 runs everything on this thread. Callers probably need rewriting: their per-item state moves from slot-indexed to worker-indexed, and the stopped slot is no longer reported. The stopped slot is no longer reported, so callers have to record which item stopped themselves. Tests should check that output is identical for several worker counts, that uses run in take order, and that nothing after a failed use is used.